The script runner's on-demand registers (script command, presets, breakpoints) should never be polled by the port thread, yet today one can be read in the short gap after it is created and before the runner next uses it. Those stray reads add bus traffic and can deliver values nobody asked for. Each of these registers should be off from the moment it exists, and a test should prove it.

The script runner creates RegScriptCommand, RegScriptPresets and RegScriptBreakPoints and reads them only when it needs them. The handler already has a way to make a register unpolled from its creation on, in the device's thread, but the runner probably makes these three as ordinary polled registers and switches them off later. That leaves a window in which the port thread may poll them. The diagnostic runner has the same pattern across its command, status, calibration and lookup-table registers, so I am fixing both, and unifying the handler call as registerCreate with a ReadOnDemand mode in place of registerCreateUnpolled. Turning polling off right after creation, or at the runner's next call, always leaves some gap. Only a register that is born off closes it. A register that already exists keeps its own flag: a live one stays live and only takes the higher priority.

A test can't rely on timing to catch the gap, so I'm adding a shared helper that hooks the bus for one address and a list of register ids. It holds the creating thread right after each listed register is made while the port thread keeps polling, then reports which were held, which were read while held, and which were live. For the script runner, the test starts it, waits until it is ready, and checks two things: the three registers were held in creation order, and none of them was read while held.